When the headless benchmark runs in text mode, standard output carries everything: the list lines, the score line, and after them the multi-run statistics, the multi-core line and the validation line. Scripts expect only the classic list and score lines there. The rest of the report should still be shown, but on standard error, and it must not get mixed into the progress line.

Today WriteText writes the last run's list lines and the score line, then (for more than one run) the per-test statistics, the multi-core line and the validation line, all to the same stream. RunHeadlessBenchmark passes it standard output when no document goes there. So anything parsing stdout has to skip the extra report. I'll split WriteText into WriteClassicLines (list lines plus score line) and WriteReport (the rest). Classic lines go to `out` as before. The report goes to `err` whenever the run is not quiet, even when a JSON or CSV document occupies stdout. Quiet mode stays as it is, with only the score line. I prefer this over adding a flag for the report, because scripts then get the classic output with no change on their side.

Progress is also drawn on stderr, so the HeadlessOutput test can no longer assume stderr ends with the clear sequence "\r\x1b[K". The report text now follows it. The test should find the last clear and check two things after it: no "run 1 of 1" appears there, and no further '\r'. That shows the report starts on a cleaned line and progress never redraws over it.